When an input method engine passes a key on but commits text first, the game gets the key before the text. A Hangul engine committing a syllable as Return or a letter is passed on is one example. Text the daemon sends before its answer to a key should reach the game ahead of that key, and text sent after the answer should still come after it.

The file I'm touching is a fuzz harness. It drives the input method client with a fake connection that serves signals from a feed. Right now ProcessKey takes only the key, and any signal the daemon sent before replying waits for a later Poll, so it lands after the forwarded key. The clients are going to take signals that arrived before the reply inside ProcessKey and flush the resulting events into a vector the caller passes in. So ProcessKey now takes an events out-parameter. The connection interface also gains a pure virtual TakeSignalBeforeReply, which the fuzz connection has to override or it won't compile.

The fuzz feed has no notion of timing, so the simplest honest override forwards to TakeSignal: anything queued could plausibly have come before the last answer. That makes the fuzzer exercise the new before-reply draining path on every key while the client is still usable. The harness then passes its existing events vector into ProcessKey. The ordering itself is pinned down by the unit test with the fake bus, not here.